When the program refuses a call from a blocked number, nothing shows up on the desktop. Only real rings get a notification. Users want to see that a blocked call came in, for example "Blocked: <number>, <label>". It should not sound or press for attention the way a ring does, because there is nothing to answer. It should still replace the notification already on screen, the way calls do.

Today CallIntegrations::Notify returns early unless the event kind is Ring. A Blocked event therefore never reaches the DesktopNotifier. The notifier has one entry point, NotifyCall. It builds a request from a summary and a body, and Send always sends the same hints, just the desktop-entry. That is why a refused call can't be shown, and why nothing can be marked as less important. I'll add NotifyBlocked, which builds the summary "Blocked: number, label" as plain text with an empty body. For a blocked row, the rule's label probably sits in the name cell, so Notify passes LIVE_NUMBER and LIVE_NAME. The request gets a quiet flag. When the flag is set, Send adds urgency 0 as a byte and suppress-sound.

I don't want two copies of the busy/next_ queueing logic. So the part of NotifyCall that holds a request while the service hasn't answered moves into a shared Enqueue. Then a blocked notice still replaces the shown id, and it still waits if an earlier Notify is in flight. The header comment for the integrations should mention the quiet notice too.

The unit test needs to check several things. The blocked summary keeps "&" as literal text, and its body is empty. It carries urgency 0 and suppress-sound. The ring sent after it replaces id 41 and has neither hint, so quiet must not stick to later requests. An integration run with a blocklist entry should confirm that the notice appears end to end.